The file-based secret store has its own private checks for opening a folder only this user may change, reading a file up to a size limit, and refusing with "Permission denied". Other file-backed code probably needs the same checks. Share them so every caller behaves identically.

Today the secret store keeps `refuse`, `openFolder` and `readBounded` private. `openFolder` opens with O_DIRECTORY and O_NOFOLLOW. It refuses ELOOP as "is a link", and refuses ENOTDIR as "is not a folder" only when lstat finds something there. Otherwise ENOENT or ENOTDIR gives an empty descriptor. After fstat it refuses an owner other than getuid and any group or other write bit (022). `readBounded` reads up to kLargestSecret + 1 bytes and refuses anything larger.

I am moving these into the posix helpers as `refusePermission`, `openPrivateFolder` and `readUpTo`, and declaring them in this header next to `createPrivateFolders`. The logic stays as it is. `readUpTo` stops at `most` bytes or end of file and makes no judgement itself, so the store keeps its own size check and refusal message. The store then calls the shared helpers. Tests should pin down the unchanged refusal texts, the empty result for a missing folder, and the cap and early EOF in `readUpTo`.